Today a streaming reply keeps a pointer to the pane that started it and reports its end only to that pane. A pane closed and reopened on the same conversation, or a second pane open on it, does not know a reply is still running. Such a pane is not in the sending state, and it does not show the reply's failure. Deleting a conversation also leaves its reply streaming.

What is wanted: any pane showing a conversation reflects that conversation's running reply, whoever started it, and shows how it ended. Deleting a conversation stops its reply.

Right now ReplyStream is a QObject parented to the Store. It holds a QPointer to the ChatController that started it and calls that pane's streamEnded when the reply ends, through a friend declaration. It also duplicates the Store's lookups: on every delta it finds the conversation index and then searches the messages from the end for the placeholder. The pane that started the reply owns the link to it, so other or later panes cannot see it. I want the Store to keep a registry of running replies keyed by conversation id. ReplyStream becomes a RunningReply subclass that carries conversationID() and has a virtual cancel(). The Store can then answer isReplying(id) and emit replyFinished(conversation, error). It can also cancel a reply when the conversation is deleted, which is why cancel() becomes an override. The pane pointer, the friend and the finished signal go away.

Lookups move into the Store: appendToMessage, appendReasoning and endThinking all take the conversation and message ids, and message(conversation, id) returns a pointer. m_request becomes a QPointer<ChatStream>, so the qobject_cast goes. Content deltas that arrive after a cancel request are dropped. ChatController reads isReplying in rebind() and listens for replyFinished. Tests should pin down three things. A reopened pane shows sending while its conversation's reply is running. The failure of a reply reaches a pane showing that conversation. Deleting a conversation ends its reply as a cancellation.